The HTTP engine can only be stopped abruptly: closing it drops the listener, so requests in flight can be lost. On SIGTERM or SIGINT, the server should stop taking new connections and finish the requests it already has within a bounded grace period. Run should then return success, so that main exits normally and the database gets closed.

Today the engine's Run listens, records the server in state_->running under runningMutex, calls Serve, and clears the pointer afterwards. The only stop path is Close, which shuts the listener. I want a graceful stop on the engine that forwards to Server::Shutdown with a grace period. I hold runningMutex for the whole forward, so Run cannot clear the pointer and destroy its local server mid-call. Serve returns only at the end of Shutdown, and Run's final lock then waits its turn.

The awkward edge is a signal that arrives before Run has registered the server. Doing nothing then would lose the request. So I set a shutdownRequested flag, and Run checks it under the same lock before registering, returning success at once. A test should cover both cases: a shutdown called while serving lets an in-flight request finish and makes Run return success, and a shutdown called before Run makes Run return immediately.